The game border screen, like the other game screens, reaches straight into the global main-logic object for everything it needs: the profile, the level, message boxes, fades, game-state changes and data-folder entry. This ties the screens to the host implementation. They cannot be built or tested without the whole host, and they pull in host headers they should not depend on. The border should get these services from the host it is given rather than from the global. Pause, map, hint, skip, book, guide and exit should behave exactly as they do today.

Today CGUIWndGameBorder uses g_pMainLogic everywhere. Show checks it for null and calls EnterDataFolder and PeekProfile. The file-local helpers IsHard, DetachCursorObject and SetLevelLogic each read the global on their own. PauseFlow, MapFlow, ShowNoHintMessage, EnableMapButton, UpdateMapButton and OnGUIMessage all call through it too. Because of this the file includes main_logic.h and the full game_screens.h. CMainLogic is gaining an IScreenHost base, and the game-state enum moves out of main_logic.h, so the screens can talk to an interface instead of the concrete class. The border already keeps an m_pHost member, and it already uses m_pScreens for ShowMap, ShowStoryBookFromLevel and ShowGuide, so those are the pointers it should use.

In this file, I am moving every call from g_pMainLogic onto m_pHost. The anonymous-namespace helpers have no access to the member, so they will take an IScreenHost* parameter and keep their own null checks. I prefer that to turning them into member functions. They are free helpers shared inside the file, and the extras screen is being changed the same way: its PeekProfile and AskYesNo helpers take the host as a parameter. Keeping the pattern the same across screens makes the rest of the migration mechanical.

The includes change to game_screens_api.h, and main_logic.h is dropped. GS_MainMenuEnter is still used in PauseFlow, so the game-state constants must be reachable through the API headers now that they are leaving main_logic.h. I need to check that the screen host header brings them in. The screens interface no longer offers ShowStoryBookFromLevel in the form this file can see. The book button will call ShowStoryBook(false) instead, and I need to confirm that this overload means "opened from a level" and matches the old behaviour.

Null handling should stay as it is. Show and OnGUIMessage return 0 when m_pHost is null, which matches the old early-out on the global. ShowNoHintMessage also bails out if there is no level or the level is completing. PauseFlow and MapFlow dereference m_pHost without a check, exactly as they dereferenced the global. They are only reached from OnGUIMessage, which has already checked it. IsHard still treats a missing host or profile as not hard, so SetFillRecharge behaves as before. The g_blPauseFlowRunning re-entry guard stays a file-level static on purpose. Its comment says it spans every border, and a click can arrive during the nested pause loop.

Every screen that gets this treatment needs m_pHost set before Show runs. The creating code must hand it the host, probably wherever m_pScreens is assigned today. CMainLogic must also mark the screen-facing methods override and implement any new loop entry points: RunScreenLoop, PumpScreenMessages, RestartScreenTimer. The extras and main-menu screens are being migrated alongside, and other screens probably follow.

A test could use a fake IScreenHost with a stub profile and level. Checks:
- On Hard difficulty, the skip and hint fills do not get GUI_FLAG_WANT_TU.
- EnableMapButton sets m_blMapUnlocked and writes the profile.
- Escape or pause with a kExit result saves the level, fades, and moves to GS_MainMenuEnter only if not already there.
- ShowNoHintMessage passes "msgNoHint" when the key is empty and restores level logic afterwards.
- A null host makes Show and OnGUIMessage return 0 without crashing.